The sprite drawing code works out the same thing in several places. Shots and creatures each have their own copy of the arithmetic that picks a square cell from a picture sheet: the column offset, the facing row for sheets drawn both ways, the mask row, and the range checks. The clamp that turns a pool's first and last markers into a walk range is also copied, once for floor pools and once for player shots. These copies can drift apart. I want a single definition of each, shared by every caller, with no change to what gets drawn or counted.

ShotCell picks a column and rows in a switch over DrawMode. Mode 0 uses Frame with the image in row 0 and the mask in row 1. Mode 1 uses Frame and computes a facing row from Facing: row (1 − facing)/2 · s, with the mask two cells below it. Mode 3 uses Heading, normalised into one of 36 ten-degree columns. Any other mode returns false. After the switch it computes sx = s · column and rejects s ≤ 0, a negative or over-INT32_MAX sx, a negative imageY, or a maskY past INT32_MAX. CreatureCell does the same for a creature, with SpriteSize as s, the passed column, and Directional == 1 as the both-ways case. The main difference is that it checks s and sx before it computes the facing row. Both then build the same CellBlocks from the same six numbers.

Since the two bodies match apart from where their inputs come from, I'll pull out one helper. It takes the side, the column, whether the sheet faces both ways, and the facing as a double, and it fills the cell or returns false. ShotCell becomes a switch that only chooses the inputs for each mode. CreatureCell keeps its own guard that Directional is 0 or 1, then calls the helper. I could have made CreatureCell call ShotCell, or the reverse, but each takes a different struct. A plain helper over numbers fits both without making either one depend on the other's type.

Moving all the range checks to after the facing computation does not change any result. The facing row is computed in doubles and stored through ToLong, which saturates and gives 0 for NaN, so computing it when s ≤ 0 or sx is out of range is harmless; the function returns false anyway. The rule stays the same as before: a cell is accepted only if every one of those conditions holds. Where the sheet faces one way, the facing argument is never read, so passing 0 from the shot modes is fine. A facing other than ±1 still gives whatever row the formula yields, as it did before. I won't change that here.

The pool clamp is the second duplication. This file has PoolRange, and the player-shot drawing file has PlayerShotRange with the same body: from is first clamped at 0, and to is last clamped at size − 1. I'll move it into a shared render header under the PoolRange name, include it in both files, and change DrawPlayerShots and CountPlayerShotsDrawn to call it. Other callers of PoolRange in this file keep the same signature, so they should not need changes. I still need to look for any other file with its own copy of the clamp, and for any name clash once the function leaves the anonymous namespace.

One edge case stays as it is. With an empty pool, to becomes −1 or lower and the walk loop does nothing. The helper copies the old expression exactly, so this holds.

Tests should pin the cells. For creatures, cover Directional 0 and 1 at Facing 1 and −1, the maskY for each, and rejection for SpriteSize 0, negative columns, and columns whose sx passes INT32_MAX. For shots, cover mode 0, mode 1 at both facings, mode 3 at headings such as −10, 0, 355 and 360, and a mode like 2 returning false. For the pool range, cover a negative first, a last past the end, and an empty pool. Comparing CountPlayerShotsDrawn before and after on a mixed pool would catch any change in the walk.